The tests read written message databases through a BBS reader helper. Each call site decodes the .DAT and .BIN pair by hand, and some slice the header at fixed byte offsets. The tests should read written databases one common way, so those details live in one place.

In this test, the check after the bad-server rows rebuilds the NEXT database's messages itself. It reads NEXT.DAT and NEXT.BIN from the database directory and hands both to test::readMessages from BbsFileReader.h. Other test files do the same thing with their own file names. Two of them index the header at offset 334 for the date text. Another hardcodes 582 as the header size. I'm moving all of these onto a shared support reader, support/WrittenDatabase.h, where readWritten takes a directory and a base name. It returns WrittenMessage values that already carry the header fields, such as dateText. That is better than keeping readFile calls at each site, because the name-to-file mapping and the record layout are then written once.

The one subtlety is that WrittenMessage keeps subjects space-padded. Some tests now compare against test::padded(..., 64). This file only uses test::subjects, so I need to check that subjects still trims the padding; otherwise "Beta" and "Alpha" would stop matching. The row-by-row assertions themselves stay as they are.